The surface fit flags an open axis tilt only for sphere caps. Points on a single ring leave that tilt just as open, because they slide over any surface of revolution turned about where their normals meet. They should be reported the same way: values that turn with the tilt are named and get no sigma, the pose shown is the one with the axis through the points' middle, and the scale keeps its sigma.

The CalcResults comment on OpenBySphereTilt ties the flag to one case, a spherical profile that looks the same turned about its centre. When used with OpenBySurface, the flag marks values that turn with that tilt, and the fit shows them with the surface's axis running through the points' middle. A second case leaves the same freedom. Identical points on one ring fit the surface equally well turned about where the ring's normals meet the axis. A flat surface pins that turn no better. I am widening what the flag means rather than adding a separate ring flag. Consumers already treat it as "tilt left open by the points", so the messages and sigma handling can probably be reused. I still need to check that the paraboloid flow's scale flag, which mentions one ring, does not collide with this.

The header comment needs rewording to give both causes. The test file for the sphere-cap behaviour broadens to cover rings. It needs a helper that carries the identical points and fits their best-plane normal and circle centre. It should also pin down that a ring on a steep surface keeps the tilt its points fix, so the flag is not raised there.